The ini value limit counts bytes, so a value in non-Latin script is cut far earlier than an ASCII one of the same visible length. The limit should count characters and never split one. The fuzz test's idea of a value that reads back unchanged must follow the same rule, or the test breaks.

Today IniFile cuts a value to kMaxValueLength bytes in cutValue. It steps back over up to three continuation bytes so that a sequence is not split, and keeps the raw cut when the bytes are not UTF-8. So the limit depends on encoding width. The library is moving to a character count through a shared helper, bytesOfCharacters from base/Utf8.h, and cutValue and the header comments move with it. This fuzz test has its own copy of the rule in readsBackVerbatim, which still compares value.size() against the constant. After the library change it would call a multi-byte value of up to 2047 characters unwritable, even though write() accepts it.

I use the same helper here rather than write a separate character counter, so the test and the library cannot disagree. A value reads back verbatim when the byte count that helper gives for the first kMaxValueLength characters equals the whole size. The other checks (line breaks, blanks at the ends, enclosing quotes) stay as they are. How the helper counts bytes that form no UTF-8 sequence probably matters, so I still need to check that. The test should pin that a long multi-byte value round-trips, and that one character over the limit is refused.